The type named ProgramVersion doesn't describe what it holds. It is the three 32-bit version words (major, minor, build) that sit in a driver file header, and they are also parsed from the run-info INI. The type should carry a name that says this. Every user should follow the new name, and behaviour should not change.

In this dialog, Save builds the version with ProgramVersion::FromRunInfo applied to LocateProgramFolder().RunInfo(). It then passes that value into SocketFile::Context, next to the chooser, the texts, the module name and NotifyHostChanged. The same type reaches DriverFile::Build, Write, Parse and Read, DriverFileContents, and the inspector's Version JSON writer. Most of those places treat it as the major/minor/build words of the file header, not as something about the program. That is why the name misleads.

My plan is a straight rename of the type and its header, with no alias left behind, so no stale spelling survives. I rename the header to driverfile/VersionWords.h and update every include. The type's members major, minor and build stay as they are, and so do Parse and FromRunInfo. In this file that means only the include and the local declaration in Save change.

The existing tests in DriverFileContainer and the socket fixture only need the new spelling. A driver file parsed with words 4, 5 and 6 must still produce those same values. The SocketFile save codes must also stay the same.